Today a failing step in a generated body reports its error by throwing a C++ exception, which the runtime catches and restores at the call boundary. That is slow on the error path and hides which steps can fail. It also means a step whose failure is ignored still compiles. Failures inside function and generator bodies should travel up as ordinary return values, as they do in the interpreter, and an unhandled failure should not compile. Import-time module and class setup should keep working, and a failure there should still surface as a normal Python exception at import.

The module-building half of the runtime leans entirely on throwing. `init_types`, `module_exec`, `Module`'s getters and importers, `calculate_metaclass`, `ns_set` and `ClassBuilder` all wrap C-API calls in `check`/`check_int` and report problems with `raise`, all of which throw `nb::python_error`. `call` and `vk::attr` return `nb::object` and throw as well. That was the single convention. I am now moving bodies to result objects: `raise` sets the error and returns a `Fail`, `check` and `call` return `Ret`, and values come out only through `TRY`. Without changes, this file stops compiling or, worse, behaves differently.

The danger spots are places where `raise` was used as a statement that never returns. In `Module::get`, a missing name would fall through to `nb::borrow(nullptr)`. In `calculate_metaclass`, the loop would carry on past a conflict. In `import_from`, a missing submodule would be stolen as null, and `ClassBuilder::ann` would write into a null dict. So this file needs forms that keep throwing. I'll use `load_check`, `load_check_int` and `load_raise` for the raw C-API calls. Where a step now yields a `Ret` (`vk::attr` for `__prepare__`, `call` on the metaclass or on `dataclass`), I'll unwrap it with `must`, which throws when the step failed. The header comment already says module bodies, which run once at import, may throw through `must`.

I could convert the builder code to `Ret`/`TRY` too, but the code argues against it. `ClassBuilder`'s constructor can't return a failure. `ann`, `attr` and `def` return `ClassBuilder&` for chaining. `Module::Module` sets up `name` in a constructor, and generated module bodies call these helpers in long straight-line sequences. Threading results through all of that buys nothing on a path that runs once per import. `module_exec` already acts as the boundary that turns a thrown error back into a failed exec, so throwing stays correct there. The cost is two parallel vocabularies. The `load_` prefix keeps it visible which convention a call site uses, so a body-side `check` can't silently be a throwing one.

The function type's behaviour changes with this. `run_body` now takes a `Ret` from the body and returns null when it is not ok, and the body signature in `FuncInfo` changes with it. So the shared runtime module must not be reused by an extension built against the old layout. I'll bump `kRuntimeModule` to `_vaskor_runtime_3`. The type spec names in the function file need the same bump, so the types' qualified names match the module they are registered under. `init_types` then builds fresh `function`/`generator` types under the new key. It still registers the generator with `collections.abc.Generator`, and it still reuses the types when another module has already created them.

Edge cases are about references on the failure path. In `import_from`, each name in the `fromlist` tuple is created and then given to `PyTuple_SET_ITEM` through `release()`. A throw mid-loop leaves the tuple partly filled, which is probably still fine for deallocation since slots start null. Probably nothing else in this file calls a `Ret`-returning helper without `must`, but any other module-side caller of `call`, `call_method` or `Frame::g` outside bodies still needs a look, because ignoring the result won't compile.

Tests should check several things. A generated module that imports a missing name, hits a metaclass conflict or reads an undefined name at import should raise `ImportError`, `TypeError` or `NameError` with the expected message, and should not crash. A failing `__prepare__` or metaclass call during class creation should propagate. Two generated modules should share one `function` type, and generators should satisfy `isinstance(..., collections.abc.Generator)`. On the body side, a body error should arrive as the exception raised by the call.